The test helpers are copied from file to file. The window tests and the record window tests each define their own identical event-loop wait helper. The window tests also keep their own Timer1 tick timer, which duplicates the benchmark's tick clock. The path to the meter simulator built beside the running program is worked out by hand in two separate programs. These copies can drift apart and make every fix cost twice. I want each helper to exist once, shared by the tests and benchmarks, with no change to what any test measures or reports.

Right now this window test file has a file-local WaitFor template. It runs QTest::qWait(10) until the condition holds or a QElapsedTimer passes the limit, 5000 ms by default. The record window test file has the same template word for word. The file also defines TickTimes, an event filter that catches Timer1's QEvent::Timer, forwards it with watched->event(event), times it in nanoseconds, and returns true so the timer does not handle the event twice. It keeps longestNs and count. The benchmark header has a TickClock that does the same thing and also keeps a total and a mean. The only difference is what each one reports, so two copies make no sense.

My plan is to put WaitFor in a shared wait_for.h in the testing namespace. I will move TickClock into tick_clock.h, and the benchmark header can keep using the short name through a using-declaration pointing at hydravelon::testing::TickClock. In this file I drop both local definitions, include the two headers, add using testing::WaitFor, and install a testing::TickClock on Timer1 in place of TickTimes. Probably the test's namespace resolves testing:: to the same namespace as hydravelon::testing, since FakeRS232 is already reached that way. I should still check this when I write the headers.

The report of the longest tick has to change with the helper. TickClock gives MaxMs() as a double and Count() as a qint64. The longest_tick_us property becomes MaxMs() * 1000 cast to int. Before, it was nanoseconds divided by 1000 in integer arithmetic. Both truncate toward zero, so the microsecond figure stays the same apart from floating-point rounding at the edge. The printf count needs %lld with a cast to long long, because %d with a qint64 is wrong. At the same time I will move the simulator path lookup through /proc/self/exe into one inline SimulatorBesideThisProgram function. It has to work before any QCoreApplication exists, and both the option parser and the other main call it.

Every other caller of WaitFor has to keep its default timeout and its signature, which is a callable and an int in milliseconds. I still need to check any other test file that may have its own copy. The record window tests need the same include and using-declaration. No new test is needed, because this is a refactor. The existing tests that wait on conditions, and the 32767-character test that records longest_tick_us, should behave exactly as before, and running them is the check.